Add a faster search option to the renderer, --fast-search on the command line and fast_search in the C and Python APIs. It must produce the same picture, only sooner. The stats report should then show how many searches it made and how many had to be walked again.

SearchStats counts exact primitive tests, hits per primitive kind, hierarchy nodes opened and the queue peak. Its merge operator sums the counts and keeps the larger peak. Under --fast-search, each search first runs on a second hierarchy held in RenderInput::fast. Some of those searches get handed back to the ordinary walk. The statsReport code needs to say how many searches took the fast path and how many were walked again, so it can print both counts and the share. Nothing records that yet. I am adding two uint64 counters, fastSearches and fallbacks, after queuePeak. Both are summed in the merge, just like nodes. Without that, per-thread stats would lose them when combined.

The report only prints the block when fastSearches is above zero. That keeps ordinary renders unchanged and avoids a division by zero in the share. A test should merge two SearchStats with nonzero counters and check that both sums carry through. It should also render once with fast search on and check that fallbacks never exceed fastSearches.